The flow calculation can still blow up on hostile inputs. A NaN meter reading or temperature, an extreme range number near the int limits, or a huge calibration value in the Dwyer range-count slot can produce undefined conversions or bad stored flows. ReadingToFlow should treat non-numeric inputs sensibly and never store NaN or infinity, whatever the readings, ranges and calibrations are.

Today ReadingToFlow copies the float inputs straight into doubles. A NaN meter or temperature then flows through every formula, and the only guard is StoreFinite at the end. DwyerFlow converts Cal(test, 10) with int(std::nearbyint(...)), so a calibration of 1e30 overflows the int conversion, which is undefined. It also takes std::abs(Range), which is undefined for the minimum int. ReCalcAll has the same problem: it rounds the stored range column with int(nearbyint), and that fails for large or NaN column values. I want one helper that rounds to the nearest whole number but clamps to a lo..hi window before converting, and maps NaN to lo. With it, the Dwyer range count clamps to -1..4, and the existing "nr < 1 || nr > 3 → 1" fallback still applies. The range magnitude is clamped on each side of zero before negating, and the ReCalcAll range is clamped to -32768..32767. A second small helper turns any non-finite float input into 0 at the entry to ReadingToFlow, including the incoming ACFM and CCFM.

The NeverStoresNaNOrInfinity test needs to cover this. I add quiet NaN to both the temperature and meter lists, set Dwyer's slot 10 calibration to 1e30 instead of 2, and widen the range loop to include INT_MIN (written as -2147483647 - 1) and INT_MAX. That exercises every clamp. The existing checks still require finite stored values.